The dialog art always draws "SETUP LAUNCHER" as its header title, so a product that brands its setup cannot put its own title line on the background. The setup packer should let the user give a title (its --title option) that appears both as the window caption and as the art's title line. A title that the stroke font cannot draw, or that is too wide for the header, should be refused with a clear reason before anything is written.

Today DrawBackground takes no arguments. It draws the title through TextShape with the literal "SETUP LAUNCHER" at 84, 25, unit 2 and stroke 1.7, then fills it twice: once as a faint shadow offset by one pixel, once in white. To let the packer brand the art, I give DrawBackground a title parameter. In the header it defaults to kDefaultTitle, so existing callers keep the same picture. I also move the magic numbers into named constants. The left edge and the right limit, 84 and 392, go in the header, since the dialog layout and the checks share them. The top, unit and stroke stay local to this file. I want no silent clipping or missing glyphs, so I add a validator, TitleProblem, that returns an empty string when the title is drawable and otherwise a human reason. The packer can print that reason and refuse.

The validator checks each character with HasGlyph. A printable ASCII character the font lacks is named in the message. A non-printable or non-ASCII byte gets a generic message instead, so a raw byte is never embedded in the text. Width is TextWidth at the title unit plus the stroke, since the stroke spills past the outline, and it is compared against kTitleRight minus kTitleLeft. The message gives both numbers and the rough "about 24 capitals" hint. Tests should pin down that the default title passes, that a lowercase or accented letter is rejected with the right message, and that an over-long title is refused while a title that just fits is accepted.